During a match, a referee whose target spot lies in the ringside gap, such as a man lying on an apron or the last place he walked to, never settles. He goes through the ropes toward it, then back through them from the floor, again and again. Separately, a man walking along the front floor toward a side floor can stop at the side floor's edge and stand there for good. Both stall matches, and a fall on the apron may go uncounted. Referees should reach such falls by one crossing at most, and floor walkers should actually step onto the side floor.

RouteThroughCrossings takes the part of the arena holding the slot from areaHolding and the part its target box lies in from AreaAt at the box's centre. It then leads the man through the crossing between the two. The ringside gap, where the aprons lie, belongs to no part. A box centred there gives a target area of Anywhere, which is nowhere a man can stand. A referee walked straight at such a box goes through the ropes toward it, can't rest there, and from the floor is drawn back through them again, for as long as the box stays put. That happens whenever a man lies on an apron, or when the referee's idle box is wherever he last went. Probably it also leaves apron pins uncounted.

My fix is for referees only: when the target is Anywhere, I pull the box out of the gap into a part where he can stand. I measure the box centre's distance to each part's limits, and a point inside the limits counts as 0. The nearest part wins. If the part he is already in is no more than kStayInPart (10) farther than the nearest, he stays in it, so a box almost equidistant from ring and floor doesn't send him over the ropes. If he is held by no part (from is Anywhere), distance alone decides. I leave wrestlers alone. Their boxes in the gap may need a look of their own, but I don't want to change how they go to the apron here.

I clamp each axis of the box into that part's limits. If too little is left, under kPulledSpan (10), I put a short span against the edge nearest the original box. When he is going to count a fall (cPin is 1), the box may run right to the part's edge, so he kneels as close to the pinned man as the part allows. Otherwise it stays kClearOfTheEdge (40) inside, away from the ropes and corners where wrestlers come and go. Once the box is pulled out, from and to can be the same part. Then there is nothing to cross, so I return early rather than route him anywhere.

The second stall is in the on-foot case, where the front floor meets a side floor with no rope between. Today the box is fitted to the front floor's depth and to the side floor's full width. The step up happens only when wX is strictly inside that width. A box ending exactly on the edge can leave him at rest there, one side of the strict comparison, forever. So from the front floor I narrow the width by kPastTheCorner (1) on the side he enters from: the left edge going right, the right edge going left. That takes him just past the corner before he turns up.

One more thing blocks counts. Condition calls StunOut for any slot with pInjured of 2, and a badly injured referee would then stay down for good, so a one-referee match could never end. I skip StunOut for referees there.

The tests should place slots with AreaAt, so that a spot on an apron is held by the floor as a thrown man would be. The referee should kneel at a pin on either apron within the allowed ticks, and he should not cross the ropes repeatedly on the way. A stall watch should also report no referee walking on the spot and no run of crossings in a row. A man sent from the front floor to a side floor's edge should end up on that side floor.